Writing data.ini can hang or fail on the thread that already holds the data folder's lock. This happens when a change to a password file kept in that folder writes the remembered password. Today the advisory lock quietly lets its own holder take it again, and this hides the overlap. I want data.ini writes to work without that re-entry. I also want a lock to keep everyone out, its holder included, so lock behaviour stays simple and predictable.

Right now, on Windows, AdvisoryLock::acquire looks up the lock name in a per-process table before it opens anything. The POSIX side looks up the device and inode. If the same thread already holds that lock, acquire hands back the same handle and bumps a hold count. The destructor only closes the handle once held::release says the count has reached zero. The only reason for this is that Ini locked the parent folder of data.ini, and the password-file change already holds that folder while it writes data.ini. Re-entry covers up a lock that is scoped to the wrong thing. It also costs a global mutex, a table, and, on POSIX, an fstat call on every acquire.

I'll give data.ini a lock of its own: a file named data.ini.lock that sits next to it, is created the first time it's needed, and is never removed. With that in place, the held_locks bookkeeping can go. The Windows acquire goes back to open-and-LockFileEx, and the destructor just closes the handle. POSIX is trimmed the same way.

The AdvisoryLock test should now check that a second acquire on the holding thread fails. An Ini test should check that writes, reads, and section kills still succeed while the folder lock is held. The folder-content tests must now expect data.ini.lock to be there.